When a replace step in the rename tools fails on a row, for example on a name that is not valid UTF-8, the failure goes unreported and a partial or wrong name can result. The failure should be reported for that row, and that row should keep its current name.

Today NameFor passes a single std::string* note down to the pipeline's Apply. That note only carries the EXIF fallback message. A replacer's Apply just returns a string, so a failure has nowhere to go. The preview cannot tell a row whose step failed from one that renamed cleanly. I want the pipeline to stop as soon as a replace step fails and hand back the original name. It should also say why. A second out-parameter on every call would grow clumsy, so I am bundling note and error into one NameRemarks struct. NameFor takes a pointer to it, and a null pointer still works through a scratch value.

In this header, NameFor's signature changes and Preview gains an error string next to note. PreviewAt moves both out of the remarks. Apply still counts fallbacks from the note only. The preview model probably needs an InError check so it can show such rows. The date test moves to the remarks. A UI test should pin down that a non-UTF-8 name such as caf\xE9.jpeg is shown as the list shows it and still gets its extension upper-cased on Apply.